Drawings on the animation timeline can't be dragged to another frame. An Alt drag of a drawing should move it along the timeline, and Ctrl should make a copy instead. Today the timeline ignores these gestures, so rearranging frames means redrawing them.

Right now timelineEvent takes a ControlEvent and works out moving, left and right from its type and held buttons, then goes on to scrub or select. Nothing there knows about picking up a drawing and carrying it to another frame. The frame logic belongs with the other frame commands in frame_commands, which the menu and move tool also call into. So I'd turn the event type into a small drag step (press, move, release, or other) and hand it over with x, y and the alt, ctrl and shift modifiers. If the frame code claims the event, I redraw the timeline and return early. Otherwise the existing handling runs as before. That keeps the drag state out of this panel code and lets a test drive the drag directly.

The mapping has edge cases. Right-button and other events must map to Other so they never start or end a drag. A release may arrive without Alt still held, and the drag still has to finish. A move that carries x far beyond the strip, including negative values, needs clamping on the frame side. The stress test should send Alt press, move and release sequences with random Ctrl and a release that may drop Alt, and check that the document stays consistent.